Listing saved words still reads every word's full row, definitions included, even though version 3 keeps what each word showed. The listing should be served from an index alone, in the order of saving, with same-second saves in the order they were added.

Today the listing orders by saved_at then rowid through words_by_saved. It selects shown, level and due, so SQLite has to fetch each table row, and those rows carry the definitions. A covering index would stop that, but an index cannot name the rowid as a column. So I keep a copy of the rowid in a new column, added. The 2→3 step fills it for existing rows and creates words_listing on (saved_at, added, shown, level, due). That index covers every order by time of saving, so I drop words_by_saved. Widening the old index in place is not possible, because the rowid cannot be put in it.

Other code has to change too. save_words must set added = rowid after each insert that really happens, and skip conflicts where changes() is zero. The order has to be "saved_at, added" on version 3 or later, and "saved_at, rowid" on older files read as they are. The migration test should save two words in the same second, check that added equals rowid for both, and check that the list and the queue keep insertion order.